When an update check is cancelled, for example because its window closed or the program is quitting, no further source is asked. But requests already in flight still wait for their servers or their time-limits, so slow servers can hold a quitting process. Cancelling should end those requests at once. Their applications should count as unknown, not as failed.

Right now `transfer` runs a local event loop until the reply finishes. It has a transfer timeout and a `whole` timer that aborts the reply once the whole-exchange limit passes. Nothing outside can interrupt it. The cancel in the update check only stops new sources from being asked. I'll give `HttpExchange` an optional predicate that `transfer` asks. If it is already true before any request starts, it returns at once. While the loop waits, a 50 ms `QTimer` asks it and aborts the reply the first time it turns true. Polling fits here because the reply lives on the calling thread's loop, and the cancelling thread can't safely touch it directly.

A stop has to beat every other outcome, including capped and deadline. It gets its own result with the body cleared, because nothing of it is read. Every switch on the result needs the new case. In fetch it becomes "no body, no failure", and YandexDisk, which never sets the predicate, can just fall through to `failed`. The test should give requests a very long time-out, cancel while a server holds them, and check that the check ends before release with zero failed or checked results and all applications unknown.